The render tool can load a plug-in, select a program and import a JSON preset, but it cannot produce the files a host or the editor would produce. It cannot write the component's stored state to disk. It cannot write the current sound as the editor's JSON export would. It also cannot switch the oscillator between classic and precise mode the way a saved session carries that setting. Without these, checking state round-trips and preset exports needs a real host. Wanted: the tool should do all three on request and fail with a clear message when the plug-in does not cooperate.

The helpers in this file currently go only one way, from a file into the plug-in: they select a program and hand a preset document to the IVorlixPresetAccess interface through importPreset. The run loop in the tool calls them in order and fails on any error string. I need the opposite direction, plus a way to set the oscillator mode. The mode has no parameter of its own here. It lives in the stored state as an optional marker after the classic record, which the header describes as 148 bytes. Reading getState and handing it back through setState is therefore the host-faithful way to flip it.

For saving the state, I collect getState into a HostMemoryStream and write its bytes unchanged to the path, opened binary and truncating. I check the stream only after close so a failed flush is still reported as "cannot write". For the export, the access interface reports how much room it needs. I start with a 4096-byte buffer and retry once at the size it asks for. I stop early if needed does not exceed what I already gave, so a refusal that is not about size cannot loop. On success I cut the text at the first NUL before writing.

For the oscillator mode, I refuse any state shorter than 148 bytes and truncate to exactly that, dropping whatever marker was there. For precise, I append a little-endian 32-bit 1 after the record. Then I rewind and call setState. Truncating first means asking for classic really clears a previous precise marker rather than leaving it in place. The plug-in's setState reads the record and nothing past it, and now sizes its buffer by kMaxBytes, so the extra four bytes should be accepted. Whether 148 bytes still matches the classic record size in VorlixInstrumentState needs a look before I hard-code it.

In the run loop, the mode change goes after the preset import, and state saving and export come after that. That way the files reflect everything the tool was asked to set. The header also needs declarations for the three new functions. Tests should pin down that saving after a precise switch yields the 148-byte record plus the marker, and after a classic switch exactly 148 bytes. They should also check that an exported document re-imports to the same sound, and that an unwritable path produces the "cannot write" error.